The land loader thread carries a test-only "has it handed over yet" flag. It is an atomic, it is set at the start of every hand-over, and it exists only so tests can peek at it. Tests should check observable results instead, so production code no longer carries this flag or its cost.

cLandThread keeps a std::atomic<bool> handedOver_. HandOver sets it first thing, before it begins the sliced main-thread GL building. The public HandedOver() accessor exists only for tests, as its comment says. The flag tells nothing about whether cells were actually built. It only says HandOver was entered. Since slices can be cancelled by a stop request, a test relying on it can pass even when nothing was built. I'd rather drop it than make it richer, for example by tracking completed slices. Tests should assert on what the engine's BuildCells produced, or on the land state, not on thread internals.

So I remove the accessor, the member, the assignment in HandOver, and the <atomic> include, which is probably no longer needed in this header. Any test calling HandedOver() still needs a look and must switch to checking loaded cells. Those tests should pin down that the cells appear after a normal run, and that a stop request leaves the remaining slices unbuilt.